The on-air marking only shows rows that are on air right now. A listener also wants to see which stations start within the next hour, and how many minutes are left before they start. The notes should give the times in local time as well as UTC, because UTC alone is awkward to read. Those minute counts and local times have to stay current as the clock moves on.

Right now RowStatus builds its AirSchedule without any look-ahead. The cue() switch says as much: ComingUp falls through to no cue, because the schedule does not look ahead. clockTicked() passes on only the rows whose judgement changed according to update(). The notes come from airNote(), which has no idea about the local clock. So I will give the schedule a look-ahead window when readRowTimes() creates it, and I will map ComingUp to a cue of its own. The delegate then has to draw that cue without tinting the row, since the station is not on air yet.

The catch is the countdown. A row that stays ComingUp from one minute to the next does not count as changed, yet its note has to count down. So I will store the instant last judged in m_judgedAt, setting it in switchOnAirOn() as well as on each tick. On a tick at a new minute I take the union of the changed rows and every ComingUp row. Within the same minute only the changed rows go out, which keeps "touches no row" true. set_union expects both lists to be sorted; mine is sorted by construction, but I still need to check that update() returns its rows sorted. The local offset gets its own setter, and a change re-announces the rows while the marking is on. That way a DST switch refreshes the notes. The caller passes the offset in on switch-on and on each tick. A test should pin down the countdown refresh, the quiet ticks within the same minute, and the reworded notes.